Similarity search with a limit and offset scores every stored dense vector in full double precision before it picks a page, so a small page from a large store costs as much as a full ranking. I want paged searches to get cheaper, with no change in what they return. Every page must still be the exact slice of the full ranking, and every score must still equal what the core cosine gives, bit for bit. That has to hold for near ties below float resolution, exact duplicates, zero vectors, and vectors with huge, tiny or subnormal values.

Today ChunkMap stores each DENSE row in a matrix laid out in blocks of LANES (8) rows, interleaved element by element. One pass over a block gives eight dot products side by side, each summed in element order, and block(slot) hands out that block. The norm of each row is kept alongside. This layout serves one goal only, which is to score every row exactly and quickly. It gives no cheap way to tell which rows cannot reach the requested page, so a limited search still does the full double-precision work on all rows.

I plan to keep each row twice. One copy is the original doubles, stored contiguously, so that row(slot) can be scored exactly on demand and summed in element order like tavlo_core::cosine. The other copy is the row divided by its norm and stored as floats, which unit_row(slot) returns for a fast first pass that only decides which rows need an exact score. The final score always comes from the doubles, so the bit-for-bit guarantee holds. Float bounds only work when the values are well behaved, so set_vector records a screenable flag. A row counts as screenable only if every element is finite and the norm lies between 1e-100 and 1e100; for any other row, including the zero vector, the float row is left as zeros. The search side, probably in another file, must score non-screenable rows exactly, and it needs a look for how the query is normalised and how the error margin is set.

The storage bookkeeping follows the new arrays. put pushes a flag for each new slot, and drop_vector clears the flag. clear and compact empty all the new arrays. A change of dimension, allowed only while no dense row is live, resizes both row arrays, and growth doubles the row count. A test should build rows that differ below float resolution, exact duplicates, a huge-norm row, a zero row and a subnormal component. It should then check that the unlimited search matches the core cosine exactly and that every limit/offset page is the matching slice of that ranking.